A plug-in's terminate is all-or-nothing today. PluginTerminate always closes a visible window, calls saveSettings and deletes the user-interface object, and the static variant has its own fixed sequence. A plug-in that writes no settings, or that wants to keep its user-interface object for the next invoke, cannot terminate cleanly. Worse, a plug-in with no saveSettings callback calls through a null pointer. Plug-ins need to choose which terminate steps run.

PluginTerminate, when gPluginWindow exists, closes the window if IsWindowShowing says its dialog is visible. It then calls plugin.saveSettings, deletes the window and clears the global, and after that it always deletes gPluginUI. PluginTerminateStaticUI repeats the middle of this by hand: save, delete the window, keep the UI object. Neither checks whether saveSettings is null, so a definition that leaves it nullptr crashes. Adding a third hand-written variant for "no save, keep UI" would copy the same ordering again. Instead I'll give one parameterised routine, PluginTerminateWith, a small struct of three booleans: close the visible window, save settings, delete the UI.

The order stays fixed: close, then save, then delete the window, then the UI step. Close has to come before save because the close operation stores the window's state. The save step is also skipped when the callback is null. PluginTerminate becomes all three steps on. The static variant becomes save-only, which keeps its behaviour of not closing and not deleting gPluginUI. The header needs the struct, the declaration and a comment on the ordering.

A test should use a definition with a null saveSettings and terminate while keeping the UI. It should check that only create and delete are logged, that gPluginWindow is cleared and that gPluginUI is unchanged. A second invoke should then reuse that UI, shown by the original host window. A final delete-UI-only terminate should clear gPluginUI.